The full player's video picture can only be opened by tapping it. A keyboard or screen-reader user has no way to reach it. The picture should be a Tab stop named "Video" while a video is loaded, placed right before the position slider, and pressing it should open the video screen just as a tap does. A song's artwork should stay out of the chain. Separately, screen readers find a Volume slider in the fake bar that reads "0 %" while the sound plays at full volume. No form should expose a volume slider with a wrong value.

Today the maxi form makes a PlayerLayer over the image view and gives it the accessible name "Video". The layer is transparent for mouse events and never takes the focus, so the name goes nowhere. The only path to the video screen is controlButtonTapped handling a TapGestureRecognizer sender. When a video plays in maxi it checks the delegate's picture-in-picture mode and calls playerViewShowVideoAt with the current URL. Nothing reachable from the keyboard leads there.

I'll pull that path out into a public showVideo that keeps the same guards: it requires a video, the maxi type, and no picture-in-picture. The tap handler will then call it. To make the picture reachable, I'll add a QToolButton as a child of the layer, named "Video", with its own object name. I considered making the layer focusable itself, but a button brings the Button role, Space and Return handling and a clicked signal for free. A stylesheet can draw a highlight border on focus and keep it invisible otherwise. The button stays transparent for mouse events so presses still reach the picture's recognisers, and the tap keeps its behaviour. It starts hidden. playerDidLoadItem already shows or hides the layer by isAudioOnly, and the button will follow the same flag, so a song's picture opens nothing. Because it is a child of the layer, it disappears with the layer when removePlayerLayer runs. That is why I hold it in a QPointer. The layer is sized in three places, setType, layoutSubviews and resizeEvent, so I'll move that into one placePlayerLayer helper that fits both.

The Tab order is the awkward part. The button is created last, so by default it lands at the end of the chain, but it belongs right before m_playbackSlider. QWidget::setTabOrder only moves a widget to after one that accepts focus. So I'll take the widget currently before the slider and give it TabFocus for a moment. Then I'll order the button after it and restore its old policy. I'll skip this when the button is already in place. I'll also skip it when the predecessor is the view itself, an ancestor of the slider, or the button, to avoid breaking the chain. The button also joins the list of maxi buttons that get Qt::TabFocus.

The volume problem comes from the fake bar building a volume view it never shows. Its value only starts following the system volume once the view is first shown, so an unshown one sits at zero and reads "0 %". When the type becomes fake, I'll delete m_volumeView. When it becomes maxi and no volume view exists, I'll call setUpVolumeWrapper again. A view made afresh inside a wrapper that is already showing needs an explicit show(), so I'll add one there. layoutMaxi must then tolerate a null m_volumeView, and the slider focus loop already checks for null.

Edge cases: switching maxi to fake and back must rebuild the volume view rather than leave it null. The picture-in-picture check must still block the keyboard path. The Tab fix-up must not run in other forms. Since the button is recreated whenever the layer is, the reorder condition is evaluated on every maxi setType.

Tests should pin down several things. After a video loads, the button is visible to the maxi view and its nextInFocusChain is the position slider. After an audio-only item, it is hidden. In the app-level test, the button has TabFocus and the Button role with the name "Video", and Space on it presents the video screen, which closes again. Across mini, maxi and fake, every slider named "Volume" should read "100 %" with the system volume at 1.0, and at least one should exist.